When a path level object is cleared, any object it holds that has objects of its own is cleared too. That happens even when something else still holds that object, such as a frame that shows a group a counter also anchors. The other holder then finds it emptied. A shared object should keep its state and objects, and only unshared ones should be cleared.

Today CGPathLevelObject::Clear walks m_arrObjects and clears each one for which GELevel_ClearsWithItsHolder(*this, object) holds. That condition is true when the object has this path as parent and holds objects of its own. Clearing is needed to break the cycle between a child and its own objects, which point back to it as parent. But the test never asks whether anyone else holds the child, so a shared group gets emptied under its other holder. Children the path doesn't clear also stay linked to it as parent.

The shared rule is moving into GELevel_LetGoOfChild. It clears the child only when the child's reference count, less the references its own objects hold back on it as their parent, is at most one. Otherwise it just unlinks the holder as parent and leaves the frame. The container and owned-child slots use the same rule, so the path should call it rather than keep its own copy. A test should share a path's nested group with another holder, clear the path, and check that the group keeps its objects. It should also check that an unshared nested group is still cleared and freed.